Every time a local scope is popped, for example at the end of each user function call, the variable map walks all of its entries to check whether each one is empty or holds a value that is kept for the next scope. On call-heavy scripts this walk is paid on every return, even when nothing but numbers and truth values was ever stored. The pop should skip that walk whenever the map can already tell that only kept values are present. Which values survive into the next scope, and which are dropped, must stay exactly as it is today.

Today `clearForReuse` takes a fast path only when `detail::runningValues` and `index_` are both empty. On that path it walks the entries up to `used_` and stops at the first one that holds a value `isKeptForReuse` rejects. If it reaches the end, it restamps the map and sets `used_` to zero. Otherwise it falls through to the slower handling. The walk itself is the cost: it runs on every pop, even though the map usually knows nothing but numbers and truth values were ever put in.

I plan to keep a boolean on the map that means "every entry in use is empty or holds a value kept for reuse, as far as known". It starts true. The fast path checks it first and skips the walk when it is set. `clearAll`, `dropForReuse` and the fast path itself set it back to true. It is a conservative hint: a false value only means "scan as before". So the write paths just need to clear it whenever they might store something else. `add` and `addGrowing` clear it for any non-null object. Filling an empty slot in the replace path clears it only when `isKeptForReuse` rejects the object. `replaceValueAt` clears it outright. In-place writes leave it alone, because an object in place only takes values of its own class. I prefer this to counting non-kept entries, since a count would need decrements on every replacement for little gain.

The subtle path is `makeNull`. Reading a variable that was named but never given a value puts a `CScriptNullObject` into the slot. That object is not kept, so the flag has to drop there. That means `makeNull` and `valueIn` can no longer be static. Their callers must go through a map instance: `findValue`, `takeVariableOf`, and `takeResultFrom` in the user-function code, which already has `locals`. In `takeVariableOf` I would use `source.scope()->currentMap()`. I still need to confirm that `storedSlot` always hands back a slot of that current map.

The test should pin down, case by case, how many live objects a pop leaves behind. A number or truth value stays; text, a NULL read, and a number replaced by text do not. It should also cover the mixed cases: a NULL read after a number, and a number copied in place followed by a text in another name. A second round in the same frame should add no objects, because the kept one is reused. After each pop, a freshly pushed scope must not see `v` or `w`.